The point-scene benchmarks only measure composing a frame into the intensity buffers. They stop before the frame is turned into console cells, so the cost of the shade and quadrant conversions never shows up. The point-cloud frame and the closing screen spend real time in those conversions. That screen also clears the scene frame, draws the banner, the small point cloud and the pulsing picture. None of that is measured now. I want benchmarks for a full point-cloud frame and a full closing-screen frame that cover everything except the console write. Then regressions in conversion or in the closing screen become visible.

Today the benchmark file has a single benchmark, composeOnly. It calls startUpOnce, which starts the demo with a still clock if sceneFrame is not set yet. It then clears the intensity buffers and steps the frame number from 1301, wrapping it inside a range. That covers palette, warp, blur, the 1024 points and the palette conversion. Turning the frame into console cells is not covered, so most of what a real frame costs in the point scenes goes unmeasured.

To measure whole frames I need a built ShadeRenderer and QuadrantRenderer, which is where cellFrame gets filled. Building their tables is a one-time cost and must not land inside the timed loop. I'll replace startUpOnce with a small struct that starts the demo and builds both tables with 0xffff. A function-local static returns that struct, so every benchmark shares one initialisation, and composeOnly just calls it for the startup. I'd rather have the renderers owned next to the startup than keep a separate guard flag for each renderer.

The point-cloud benchmark calls drawPointCloudScene with the shade renderer. Its frame number starts at 1301 and goes back to 1301 once it passes 1899, so the trails build up as in the demo. The closing benchmark has to copy what the frame loop does before each frame: zeroing sceneFrame->pixels with memset, which is why cstring comes in. It also calls resetZoomPhase once so the pulsing picture starts from a known phase. Its frame number starts at 2501 and goes back to 2501 once it passes 3700. The idea is to average frames with and without the banner, though I should check the scene timings to confirm that range really covers both. In both loops I pass cellFrame.cells[0] to DoNotOptimize so the conversion can't be optimised away.

Nothing else should need to change, provided drawPointCloudScene, drawClosingScene and resetZoomPhase are reachable from the included headers. I still need to check their signatures, and check that the two renderer headers are available. What matters is that each benchmark gives a stable per-frame time in microseconds, with the table building left out of it.